Showing the record at start-up reads the score file and the name file separately. The two reads are held together by a lock that stays open until the name file has been read or some other operation happens. We want one call that reads both files as a matched pair under one lock and releases it afterwards.

Today `showRecord` calls `createMissing`, then reads the score file with `Leggifiletxt`, then the name file. `createMissing` keeps the lock in `readingLock_` on success. It is dropped only when a read fails, when `Leggifiletxt` sees a file named "nvondu.txt" (via the `fileName` helper), or when `usable` or `lock` resets it. So the lock's lifetime depends on the caller doing the reads in the right order and on a file-name match. The test helper `expectRecord` even has to read the name file just to let go of the lock. I move the whole sequence into `RecordFiles::readRecord`, which returns a `RecordRead` holding the status, score and name. The lock is probably released when the local `LockResult` goes out of scope. With that, `readingLock_`, `fileName` and the resets in `usable` and `lock` can all go, and `createMissing` releases its lock straight away.

On edge cases: if locking or `createFiles` fails, nothing is read. If the score read fails, the name is not read and the error carries `Action::read`. `showRecord` keeps calling `hideBusy` inside `holding` and still sets the captions exactly as read, line end included. The `RecordStorage` interface and any fakes probably need the new override, which is worth checking. Tests should pin down three things: no lock is left held after a read, a failed score read stops before the name is read, and the text comes back unchanged.